The German change summary shown after a sync comparison always uses the plural. When exactly one file falls into a category, the user reads things like "1 Dateien sind unverändert." or "1 Konflikte: …". That is wrong German and looks sloppy in a tool that is otherwise localized with care. A count of one should produce the singular: "1 Datei ist links neu oder geändert.", "1 Konflikt: …", with the verbs agreeing ("wurde", "wird", "ließ"). Every other count should keep the current plural wording exactly as it is.

Today `ChangeSummary` builds its text with a small lambda, `line`. It takes a count and one fixed suffix, and appends the number plus that suffix whenever the count is nonzero. Every suffix is plural: "Dateien sind", "Dateien wurden … und werden", "ließen sich nicht vergleichen". `ConflictLines` also hardcodes " Konflikte" after `c.conflicts.size()`. So a count of 1 always comes out ungrammatical. Counts of 0 are skipped, and the conflict block returns early when the list is empty, so 1 is the only case that goes wrong.

German plural agreement here is not just a suffix swap on the noun. "Datei/Dateien" changes, and so do the verbs: sind→ist, wurden→wurde, werden→wird, ließen→ließ, and in the copied-back line "sie werden" becomes "sie wird". A generic pluralization helper that tries to derive one form from the other would be fragile. The simplest correct approach is to give `line` a second argument holding the full singular sentence and choose between the two with `count == 1`. Each call site then carries both complete, hand-written phrases, which keeps them readable and easy to check. For `ConflictLines` I only need to pick " Konflikt" or " Konflikte". The rest of that header (": auf beiden Seiten verschieden geändert, markiert mit \"][\":") reads fine either way.

The choice must be exactly `== 1`. Zero is already suppressed by the `count != 0` guard, and 2 or more stays plural. The header "Ergebnis des Änderungsvergleichs von N Dateien:" also reads wrong for N = 1. I'm leaving it alone for now, but it is worth a follow-up. The same goes for any held-file text further down, which I haven't checked for the same problem. The conflict listing itself (capped at `kNamed` names plus an overflow line) doesn't change.

A test should build a `ChangeCounts` with each category set to 1 and check that every singular sentence appears verbatim. It should also set each count to 2 and check that the plural text is byte-identical to what is produced now. A conflicts vector of size 1 should yield "1 Konflikt:", and size 2 should yield "2 Konflikte:". A case where everything is unchanged should still return the "nichts geändert" message.